Every request that goes through the router pays for work it does not need. Choosing a route builds a temporary list of candidate patterns. The dispatch step also adds its own coroutine frame on top of the handler's. The layers around the router are being trimmed the same way, so the router should not be the piece that still allocates per request. Routing results must stay exactly as they are: exact paths beat parameterised ones, HEAD falls back to GET, unmatched requests reach the fallback, and the path parameter is still decoded.

Today `Router::handle` is a coroutine. It calls `Table::candidates(path)`, which returns a `std::vector<std::size_t>`: the exact-match patterns if there are any, and otherwise the parameterised ones. It hands that vector to `pick(cands, method)`, which returns the first index with the right method and retries with GET for HEAD. Then it does `co_await` on either `fallback_(ctx)` or `handlers_[i](ctx)`. So each request allocates a vector and a frame that exist only to forward.

I'll change `pick` to take the path directly. It first scans for any non-parameter pattern equal to the path, which tells it whether the exact set is non-empty. It then walks the patterns in index order for ones whose `has_param` is the opposite of that flag, whose method matches and which satisfy `matches(p, path, nullptr)`. This should give the same choice as `candidates`, which is probably also in pattern order, with no list built. The HEAD-to-GET retry stays as it is. With that in place, `handle` no longer needs to be a coroutine. It decides at once, sets `ctx.path_param` from the decoded segment, and returns the handler's or the fallback's awaitable. That is safe because `ctx` and the handlers outlive the returned awaitable, and `path` is only read before the return.

The non-coroutine form also changes when exceptions surface: a throw from picking now happens at the call rather than at the first await. That is worth a look at the callers. Tests should check four things. An exact route wins over a parameter route on the same path. HEAD is served by a GET route when there is no HEAD route. A method with no route goes to the fallback. A percent-encoded segment arrives decoded in `path_param`.